When another process keeps a folder lock and never lets go (for example a stopped copy of the program), each attempt to take that lock with a timeout is refused correctly. But every wait given up seems to leave something behind, so threads and open descriptors pile up with each refusal. A long-running session that is refused again and again slowly leaks resources. Any number of refused attempts should cost at most one lingering wait per lock. A later attempt on the same lock must still get it once the other process releases it.

A `util::BloqueoCarpeta` with a timeout reports `Ocupado()` when another process holds the lock past the deadline. The blocking lock call cannot be interrupted, so the wait is probably done off to the side and abandoned at the deadline. Each abandoned attempt would then leave its own thread blocked on the lock, together with the descriptor it opened. Because the holder here never releases, nothing ever reclaims them, and ten refusals mean ten stuck threads and ten open files.

My plan is to keep at most one outstanding wait per lock file. A new attempt on a path that already has a pending wait joins that wait instead of starting another. Bounding or reusing threads in general would not be enough, because each stuck wait still holds its descriptor. The harder part is what happens when that shared wait finally obtains the lock. It has to hand the lock to whoever is waiting at that moment. If nobody is waiting, it has to release the lock cleanly. Locks are probably per process, so I also need to check that closing a descriptor does not silently drop a lock held elsewhere in the same process.

The test stops the other holder with `Detener()`, then counts entries in /proc/self/task and /proc/self/fd. It makes ten attempts with a 1 ms timeout, each of which must be `Ocupado()`. Afterwards it checks that threads and descriptors grew by at most one each. It then starts a long wait in a `std::thread`, ends the other process with `Terminar()`, joins, and expects `Tomado()`. That last step pins down that the shared wait hands the lock over rather than losing it.